While the engine is ending, SetBlendGraph still acts like it does at any other time. It clears the blend graphic when passed -1, and it gives -1 for a handle that is not a live graphic. During shutdown the blend graphic should stay as it is, and the call should return 0 without touching the draw state. Outside shutdown, the existing behaviour should be unchanged.

Right now SetBlendGraph goes through its usual checks whatever g_System.endingFlag says. If the handle and both parameters already match, it returns 0. If the handle is not -1 and GetGraphData finds nothing, it returns -1. Otherwise it stores the handle and the clamped parameters. So during shutdown, -1 clears BlendGraph, and a dead handle reports -1. I want an early return of 0 whenever endingFlag is 1, ahead of every other check, so shutdown leaves the state alone. I'll make the test for the flag being exactly 1 rather than any nonzero value. The header comment for SetBlendGraph needs a note about this new zero result. I'm also moving WaitWhileInactive so it runs after BlendGraph is stored.

The Restore test currently says the opposite, so I'm rewriting it. With endingFlag set, both SetBlendGraph(-1, 0, 0) and SetBlendGraph(graph + 1, 0, 0) should return 0, and BlendGraph and BlendGraphParam1 should still hold graph and 10. After clearing the flag, the test should show the normal path is intact: the dead handle gives -1, and -1 clears BlendGraph back to -1. That also means the flag gets reset before those last checks, not at the end of the test.